The seeded-registry test helper, which seeds the compatibility Layers list and the UserAssist list and puts both back afterwards, carries its own private ASCII upper-casing to decide which Layers entries already existed. That duplicates a rule the rest of the code should share, so the helper and the code under test could drift apart on what counts as the same entry. It also offers two ways to add a recent program, one of which takes a raw, already-encoded name. The helper should follow the project's common case rule and offer one clear way to seed a recent program.

Today the constructor records every Layers value name folded through the private static Fold, which upper-cases only a–z. The destructor deletes any Layers value whose folded name was not recorded. UserAssist Count names are compared exactly, since they are ROT13-encoded paths. Registry value names match without regard to case, so folding the Layers names is needed. But keeping a hand-written copy of that rule here means a second definition of "same entry". I will use the shared UpperCase from platform/AsciiCase.h. I still need to check that it, like Fold, touches only ASCII letters. If it changed non-ASCII bytes in UTF-8 names, it would fold differently from the registry and could leave seeded entries behind or delete ones that were there before. I will keep the Count comparison exact and not fold it.

AddRecentName let a caller write an arbitrary UserAssist name, and AddRecent just ROT13-encoded a path and passed it on. I am folding the value write into AddRecent, so seeding always goes through the Explorer naming. The 8-byte payload stays the same, and the write is still passed the trailing true as before. Before removing AddRecentName I need to look for remaining callers in the tests and benchmarks and move them to AddRecent with a plain path. The includes get sorted while I am here.

This sits alongside the wider tidy-up of the Wine session helpers, which now include this header. A test should pin down round-tripping. It should seed a Layers entry whose case differs from nothing already present, plus a recent program, and then confirm that both lists return to exactly their earlier names once the helper goes. A pre-existing Layers entry must never be deleted, even when it differs from a seeded name only in case.